The renderer plots only one formula per run, and the command line rejects anything other than a single formula and an output file. I want several formulas drawn as separate curves on one plot. Each should be able to have its own colour, and the plot should have a legend and a title that I can control.

Right now TRendererRequest holds a single Formula. The parser takes exactly two positional words for a plot, and any other count is then rejected as "expected a formula and an output file". To support several curves, the request needs more room. I will keep Formula as the first curve and add MoreFormulas for the ones after it. I will also add GoodColours and BadColours to hold the --good and --bad colours in the order they are given, plus an optional Legend position and an optional Title. This way the existing single-formula path needs no changes. Legend and Title stay optional on purpose: an absent Legend means top-right when there are several formulas and no legend when there is one. An empty Title means no title line at all, which is different from leaving it unset. I need to include the PlotRequest header for TLegendPosition and TColor.

The parser will treat the last positional word as the output and every word before it as a formula, so the minimum becomes two words. Tests should check that three positional words give one entry in MoreFormulas, and that the output is always the last word. They should also cover the default legend in both the single and multi-formula cases, an explicit --title "", and the case where there are more colours than curves, or fewer. The drawing code that consumes these new fields still needs a look.